getcoefs reports a nonlinear coefficient that multiplies no column with None in its column list. That list cannot be fed back: passing it to delcoefs, addcoefs or loadcoefs fails, because None is not accepted as a column index. A user who reads the coefficients and then wants to delete or reload them has to rewrite those entries by hand first. The coefficient methods should accept None in a column list and read it as "no column", the same as the library's no-column index (-1000). The docstrings should say so.

Today coef_list, which is probably shared by addcoefs and loadcoefs given its load flag, and m_delcoefs pass the column argument straight to conv_obj2arr with ek_col. getcoefs gives None where a formula has no column, so its output cannot go back into these calls. I expect conv_obj2arr rejects a None item with a conversion error, but I still need to confirm how it treats None inside a sequence. The library's own marker for "no column" is KSLP_NOCOLUMN, which the delcoefs docstring will give as -1000. So the conversion only needs to map None to that value before the normal path runs.

I could teach conv_obj2arr itself to accept None for ek_col. That function is general, though, and a scalar None for a column elsewhere (row_col, for example) may rightly mean "no value" or be an error. A small pre-pass used only in the coefficient-list methods keeps the change local. It takes the column object and, if it is a list or tuple with None items, returns a list copy with those items replaced by a Python int of KSLP_NOCOLUMN. I use a copy so the caller's list is never changed. When nothing needs replacing, the pre-pass returns the original object borrowed, so the common case costs one scan and no allocation. Objects that are not lists or tuples, such as numpy arrays, pass through unchanged. They cannot hold None the same way, and they keep going to conv_obj2arr as before. A null pointer, meaning the argument was omitted, also passes through.

For errors, the helper returns an invalid nb::object with a Python error set. Callers check for that and return nullptr before converting. An invalid object returned for a null input must not be read as failure, so the caller checks PyErr_Occurred as well as validity. I build the copy lazily with PySequence_List on the first None and fill items with PyList_SetItem, which steals the reference. That is why I release the new int into it, and the old None reference is dropped by SetItem. PySequence_Fast keeps the scan uniform for lists and tuples. A tuple input with None in it comes back as a list copy, which conv_obj2arr should accept like any sequence.

Edge cases: an empty list passes through. A list that is all None becomes all KSLP_NOCOLUMN. Mixed entries keep their names or indices, which conv_obj2arr still resolves through the problem, since the ints I insert are plain ints. I need to make sure conv_obj2arr with ek_col does not range-check -1000 away as an invalid column index. If it does, the pre-pass is not enough, and the check has to allow KSLP_NOCOLUMN. That still needs a look.

Other changes: the delcoefs docstring should say that None or -1000 means the formula without column, and the getcoefs docstring should say None marks a formula that multiplies no column. getcoefs itself already produces None, so its output stays as it is.

Tests should do a round trip. Add a coefficient with no column, read it back with getcoefs, and check that the column is None. Then pass that list to delcoefs and check the coefficient is gone. They should also load with a tuple that has None in it, confirm the caller's list is unchanged after the call, and confirm that a bad column name in the same list still raises the usual error.